When a channel record can't be encoded because its name holds a byte the radio can't show, the failure message says "Hyper1 channel 2, Name", just as it does for a normal or limit channel. But no screen shows a hyper slot's name, so the user goes looking for a Name caption that doesn't exist. The message should say plainly that this name is not shown anywhere.

Today SetCommDataByChannel fails the name check with the caption kCapName for every record, whatever table it comes from. So the message reads "<table> channel N, Name" for normal channels, limit records and hyper slots alike. For hyper slots, neither the grid nor the channel dialog shows the name. My fix is to keep the caption and field for the fault and add plain words, in the same way AmAuto already gets fault_words::kAutoAm. I pass a new fault_words::kHyperSlotName when the index is at or past kFirstHyperIndex. Dropping the fault or falling back to the raw field name would leave the user with nothing to act on. The new LangTable needs declaring in the header and defining in both languages.

The codec test has to stop appending ", Name" to every case. It should carry the full expected second part instead. The limit record at index 3 still ends in "Name". The lower slot of Hyper1 and the upper slot of Hyper2 should end in "channel name (not shown)". That checks both sides of the index boundary, and it checks that both hyper tables and both slot halves take the new wording.